The colouring pass in colourCells cannot run without per-word covered-cell data. Some callers have no coverage scan for a pass, and today they must allocate and zero a buffer just to get "nothing covered." Callers should be able to skip the scan and still colour live cells correctly.

Right now colourCells reads pass.covered[row + i].byRun unconditionally for every word in the row. It walks the runs from kRunCount - 1 down to 0, gives each cell the class of the highest run covering it via kTemplateRuns.classOf, and clears each run's bits as it goes. When a caller has no coverage information, covered must still point at real storage, or the read dereferences null. I want a null covered to mean "no scan, nothing covered." So the pointer is fetched only inside a guard, and when it is absent byClass stays all zeros. The WordCells value is then built from live[i] & range with empty class masks, and the rest of the per-word logic runs as before. I check the pointer, not a separate flag, because the struct already carries the pointer and null is its natural "absent" value.

The field comment in ColourPass needs to say what null means. Tests should run a pass with covered null and confirm that shown holds the live cells with no class bits. They should also confirm that a non-null buffer is still read and then cleared to zero.